When an empty-state message names a code piece longer than its line, such as a long hyphenated path, the label neither breaks it nor shows all of it. The text runs past the label's side and is cut there. Long code pieces should still wrap within the width so the whole message stays readable, with hyphens in shorter pieces still kept together.

Today `EmptyState::setCodeFormattedText` turns the text into rich text with `codeFormattedHtml`. That function escapes every piece, sets code pieces in `codeFont()`, and makes their hyphens non-breaking through `keepHyphensTogether`. A word-wrapping QLabel then lays the HTML out. Non-breaking hyphens leave the long hyphenated name in a path with no break point at all, so the label grows as tall as its wrapped text but the line runs past its side and is clipped.

Special-casing long pieces in the HTML would still leave QLabel in charge of breaking. Instead I let a kit wrapping-text widget carry `text_`, and it breaks an over-long piece anywhere. Once that is in place `codeFormattedHtml` has no callers, so I drop it from the header and the source, and note beside `keepHyphensTogether` that a piece longer than its line still breaks. The kit/code_text.hpp include leaves EmptyState. The picture check needs two things. It must compare text drawn with non-breaking hyphens against plain ones, and it must flag a label line that runs past the label's side. A test should pin down three points: a plain rich-text QLabel with such a path fails the check, while the wrapping text, left or centred, passes; the start-up failure keeps its command in the code font, with no line ending inside an option; and its accessible name equals the plain message.